An OnCalcFields or filter handler can move, search, count, resync or check bookmarks on the very dataset whose record it is computing. Two lookups pointing at each other search each other without end. These calls should fail with a clear database error, so opening fails and leaves the dataset closed.

Today CalculateFields fills the calc slots while the state is dsCalcFields on the record buffer, and RecordAccepted runs the filter while the state is dsFilter. Nothing stops a handler from calling Next, Lookup, Resync, RecordCount or BookmarkValid on the same dataset. Those calls reposition the cursor or walk the records, and that walking runs calculation again. With two datasets that look each other up, Lookup on one opens a read on the other, which looks back, and so on. The header already declares FCalcDepth, but these two scopes do not raise it.

I'll raise FCalcDepth with a small scoped guard in both CalculateFields and the filter step of RecordAccepted. Then a CheckNotCalculating helper throws EDatabaseError with "Cannot <operation> while its calculated fields or filter are being computed". I call it from CheckBrowseMode, Lookup, the filtered branch of RecordCount, BookmarkValid and Resync. I chose a depth counter over a state check because the dataset state is swapped to dsCalcFields or dsFilter only for a scope, and a counter survives nesting. Lookups into a different dataset still work, because each dataset keeps its own depth. Tests should pin down three things: Next inside OnCalcFields gives the exact message, the mutual lookup pair throws, and Orders stays inactive afterwards.